Older forms write a field definition's required flag as a standalone Required property, not as the faRequired element of Attributes. The property table for field definitions doesn't know that property, so these forms don't load cleanly. Field definitions should accept it.

Right now FieldDefProps lists Attributes as a set defaulting to empty, plus ChildDefs, DataType, Precision and Size. There is no Required entry. Newer streams express "required" as faRequired inside Attributes. Older forms write Required = True on its own, and that property isn't in the table. I'll add Required as a Boolean defaulting to false, keeping the list alphabetical so it sits between Precision and Size. I'll also extend the comment to say it mirrors faRequired. Another option would be to map it silently into Attributes during reading. But the other entries are plain declarations and the table has no remapping hook, so declaring it plainly fits better.

An edge case is a form that writes both Required and faRequired. Both should load, and how they combine probably needs a look elsewhere. The consistency test in ClassTables should still pass, since Required is new here and isn't inherited with a different type. A test should read an older form containing Required = True without error and keep the value, and confirm the default is false.